Decimal columns in Access files lose precision when they are read through SQL. The bridge hands their values to SQLite as doubles, which hold about fifteen digits, while a decimal can hold up to 28. As a result, large or finely scaled values come back rounded and compare wrongly. Decimal columns also cannot be indexed: CREATE INDEX and DECIMAL PRIMARY KEY are refused. The goal is for decimal values to reach SQL exactly, to sort and compare as the numbers they stand for, and for decimal columns to take indexes like other fixed types.

Right now the collation registration sets up collations for Access text columns, Access 97 text columns, and date columns. The date collation exists because the bridge gives dates as ISO texts, and those need ordering that plain bytes cannot provide. Decimals have no collation at all, because they leave the bridge as doubles through sqlite3_result_double. To be exact, I plan to hand decimals over as text instead, since the value's text form carries every digit. Once a decimal is text in a column with a declared type, though, SQLite's default BINARY collation orders it byte by byte. That puts "10" before "9" and "-1" before "-2". So the column needs a collation that reads the text as a number.

I could parse each text into a double inside the collation, but that brings back the precision loss I am trying to remove. Pulling in a big-decimal library just for comparison is too much. The simpler route is to compare the texts structurally, the way the date collation does.

I split each text into three parts: an optional sign, the whole digits with leading zeros stripped, and the fraction digits with trailing zeros stripped. After that, a longer whole part means a larger magnitude. If the whole parts have equal length, comparing their digits as strings decides. If the whole parts are equal, comparing the fraction strings lexicographically decides, which is correct once the trailing zeros are gone. For negatives I flip the result.

Several edge cases need care. A value of -0, or -0.000, must equal 0, so I clear the sign when both parts come out empty. A lone sign, a lone ".", and an empty string are not numbers. Any non-digit also makes the text a non-number. I am not handling exponents, since the bridge's decimal texts should not contain them, though that is worth confirming. Texts that are not numbers sort after every number and compare bytewise among themselves, with the shorter text first when one is a prefix of the other, the same pattern CollateDates uses. Registration follows the existing pattern, including treating SQLITE_BUSY as success when an earlier attach already registered the collation.

Several other places have to change with this. DeclaredType should add the collation name to the DECIMAL(p,s) type. The header should export the new name next to the others. ResultValue should return Decimal values as text. Its comment should note that numeric affinity still lets SQLite compare them against plain numbers. With SQL ordering in place, the refusals for decimal indexes in CreateTable and CreateIndex can go. The index key encoding for decimals and the entry ordering on index pages probably need work too, and I still need to check those.

The tests should pin the following down. Values differing only beyond the fifteenth digit must order correctly. Signs must order correctly: -2 below 0 below 3. Leading and trailing zeros must compare as equal. -0 must equal 0. Non-numeric text must sort after all numbers. CREATE TABLE with DECIMAL PRIMARY KEY and CREATE INDEX on a decimal column must now succeed, with the keys on those indexes matching the engine's encoding. Decimal index keys for single values need explicit checks as well.